The run and undo logs write file paths with forward slashes on every platform. On Windows, users expect backslashes. Log lines such as " -> Remove File …", " -> Restore File …" and " -> Error: … was changed after that run." should show paths the way the host system shows them. The tests should keep passing on Windows as well as on Unix, and should check paths in this platform-native form.

The undo tests build the lines they expect by joining a fixed prefix with a raw Qt path, such as p.dir.path("CommonFile.pb") or p.pbm(). Those paths always use forward slashes. Once the log shows native separators, the expectation breaks on Windows, because the log has backslashes and the test still expects forward slashes. The fix belongs where the expectation is built. I wrap each path in hw::NativePath, the same helper the product probably uses to format log paths. That way the tests describe what a user actually sees, and the test and the log follow one rule. The alternative is to normalise the log text back to forward slashes before comparing, but then the tests would never check the native form.

The same mismatch appears in the other suites: review, write-check, run file errors, and the rebind and include-update tests. Their line builders, such as ErrorLine, UpdateLine and ReadyTail, need the same wrapping. For the expected-log fixture files, where the paths are baked in, I need a helper that rewrites them into native form. Where two paths sit in one line, as in the backup copy error, I convert each path on its own so that the " > " between them is left alone. On Unix nothing changes, so the tests should fail only on Windows until this is done.